Each thread's scratch state allocates per-group "fingers" for every edge's lines, and their memory grows with the number of groups. For a line that has an owner for nearly every cell, which only far-fetched arrangements produce, that allocation can be several times the memory of the lines themselves, per thread. Memory should stay bounded by the image size, and the counts must come out the same.

Right now newFingers() always returns 4 * m_groups.size() fingers, and the search code indexes them as &fingers[4 * g] without checking. The setup after fill() resets the first 4 * groups of them. The fingers only cache where each group's search last stopped. With a group for almost every cell, the vector can outgrow the lines it serves, and scratch is built for each thread. Because they are only a cache, I can drop them when they would cost too much. Throttling the fill or shrinking the Finger struct would not bound the growth, because it is the group count itself that grows. So newFingers takes a maxBytes limit and returns an empty vector when 4 * groups * sizeof(Finger) exceeds it. The caller passes 2 * width * height, which is two bytes per pixel for each edge.

An empty vector then has to be handled everywhere it is touched. The reset after fill must skip std::fill, since begin() + 4 * groups on an empty vector is out of range. The lookup must fall back to a local fresh[4] of default Fingers, so each search starts afresh. All the callers, the two m_edgeCounts lines and the left and right edges, need the new argument. A test should force the limit to zero and check that the counts match a run with fingers. It should also check a large group count with a tiny image, to confirm the fingers are empty.